Each values-bar field is described in several places. This file holds each field's labels and width. The bar's drawing code has a switch that says what each field shows. The value editors have their own id ranges that say which fields are typed or chosen from a list, plus their own copies of the list texts. The two copies of the fill-type list already disagree. Adding or changing a field means editing all of these places and keeping them in step by hand. Each field should be described once, so its labels, width, shown value, list texts and input rules cannot drift apart.

This file currently does three jobs. It stores the bar's parameters and their defaults. It holds kFields, a table of 83 entries indexed by field id, each with a first label, an optional second label and a width, which GetValueFieldInfo returns after a bounds check. It also has the per-tool logic, ChooseValueFieldsFor and the object sub-mode helpers, that decides which fields appear at each click step. Only the static table is really data about a field. The rest is about tools and steps.

The trouble is that kFields is only one of several descriptions of each field. The drawing side has a large switch in ViewOfField that maps each id to what it shows, using helpers like SetLength and SetAngle. The editor side has IsItemEditField and IsItemListField, which work on raw id ranges such as 26 to 29 and 136 to 139. Those higher ids probably encode second lines through an offset, but that needs checking before I rely on it. Both sides keep their own arrays of list texts. The view's fill-type list has four entries and the editor's has two, so they have already drifted. RememberedCount and the refusal message constants are more per-field facts kept in yet another spot.

My plan is to move the field table out of this file into a dedicated field-table source. There, each field gets a row that carries not just labels and width but also, per line, how the value is shown, how typed text is parsed, the bounds, and the list texts. The view then asks that row what to draw instead of switching on the id. The editor reads the line's parse kind to decide how to accept input. I could instead grow kFields where it sits, but that would tie the editors and the view to this file's parameter-and-tool logic. A separate table keeps this file focused on parameters and which fields each tool shows.

In this file that means deleting kFields and GetValueFieldInfo and updating the header comment to point at the new table. The anonymous namespace stays for the object sub-modes and ChooseObject. Whatever callers still use GetValueFieldInfo need a look. Either the function moves with the table under the same contract (null for an id below 0 or at or above kValueFieldIdCount) or they switch to the row accessor. The view and editor sources gain an include of the new table's header. ListText becomes a pointer-and-count helper so it can take texts from a row. The refusal-message ids move into a named table, and the carried-id registry should point at it.

There are edge cases to carry over exactly. Several labels lack a trailing colon, such as "Mirror direction", "Number of islands" and "Object". Some rows have no second label. Widths vary between 50 and 160. An unknown id must still give an empty view rather than crash, so ViewOfField returns early when there is no row. Line styles are stored counting from 1 while list rows count from 0. The fill-type divergence needs a deliberate decision about which list each context offers, not an accidental merge.

Tests should pin several things. Every field's labels and width should match the old table. Out-of-range ids should give null. A list choice should go to the tool's parameter when nothing is selected, and otherwise to the selected item and the shown value, with the line style offset by one. Typed input should be refused or accepted per line as before, including rotations in degrees that are not reduced.